A static text label gets cut off when its text does not fit at its font. This happens when the window is small or the language gives longer strings. Such a label should instead be drawn in a smaller size of the same font that fits, so its text is always fully readable.

Today CStaticEx leaves all painting to QLabel. A plain-text caption whose text is wider or taller than the contents rect simply gets clipped. The header already promises that a transparent static draws nothing but its text. The shared FitFont helper in controls/ControlFont.h, which the skinned button now uses, gives me the shrinking rule in one place. I override paintEvent instead of calling setFont on resize because changing the widget's font would feed back into sizeHint and layout. I keep the original font, pick the fitted one only at draw time, and expose it as DrawnFont so tests and callers can see what is actually drawn.

I only handle plain, non-empty text. Rich text and empty labels still go to QLabel::paintEvent, since FitFont can't measure markup. The flags come from alignment() plus TextWordWrap when word wrap is on, so a wrapped label may shrink less. I still draw the frame and use drawItemText with palette, enabled state and foregroundRole, so the colours set by ApplyColors and the disabled look are kept. A test should pin down two things. A long text in a narrow static gets a DrawnFont smaller than font(). A text that fits keeps its size.